When an alarm rings, its notice box offers only OK, so the user cannot put the alarm off for a while. Snoozing should work from the box when it is enabled in the settings. A snoozed alarm should ring again later, unless it was deleted or switched off in the meantime.

Today AlarmPanel::tick tells the desktop about a due alarm. If it has a message, it queues showNotice, which ends the sound only when clickEndsSound is set. Nothing records a request to ring again. I am moving the desktop notice and the box into a private ring() so the normal path and the snoozed path share it. ring() reads the settings when the box appears, not when it is queued. If odkladani is on, it passes the "Odložit" caption. If showNotice returns true, it stores the snooze with delkaOdlozeni, emits stateChanged, and the sound ends even when a click would not end it.

At the start of each tick, due snoozes are drained in a loop, because several can fall due on the same tick. ringSnoozed re-reads the alarm from alarmsIni and skips it if the section is gone or the alarm is off. The sound and message are taken as saved now, and lateness is 0. One edge case: an empty message means no box, so the user cannot snooze from it. Tests should cover these: a snoozed alarm rings after the delay; deleting or disabling it drops that ring; the button is absent when odkladani is off; snoozing stops the sound; alarmsRung counts the re-ring.